Every request, even a trivial one like /health or an embedded overlay page, is handed to a worker thread before it is answered. When the workers are busy or scarce, these cheap answers queue behind slow handlers. Routes that answer purely from memory should be able to answer without that hand-over.

Today Router::Mount records only a handler and a body limit per route. Find returns those two, and the transport asks only for the body limit per path. So HttpConn::Dispatch always bumps st_.handling and submits RunHandler to the worker pool, even when the handler just writes a fixed string. I want a per-route flag that the mount site sets explicitly. With it, the transport can run the handler on the network thread and write its buffered answer without blocking. Guessing from handler behaviour is not an option, because a handler could start a stream, upgrade to a WebSocket or serve a file, and any of those would wait on the network thread. The flag is a contract: it says the handler does none of those things.

Mount gains a defaulted inMemory argument so that existing callers keep their behaviour. Match and Route carry the flag, and both return paths in Find, exact and subtree, must pass it along. The transport's body-limit callback becomes a route-info callback that returns both values. Only /health and the embedded pages opt in. Tests should check that Find reports inMemory for exact and subtree matches. They should also check that a redirect or not-found Match stays false, and that an in-memory route that tries a stream gets none and one that tries a file gets a 500 rather than hanging.